The pull-to-refresh header and the load-more footer each carry their own full copy of the same state-display logic. That covers the caption text, the timed arrow flip, hiding the arrow while loading, and starting and stopping the spinner. Each also has its own copy of the rule for moving between pulling and normal while the user drags. The only real differences are the captions and which arrow rotation counts as "pulling". The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both views should share one behaviour and keep looking and responding exactly as they do today.

Right now `LoadMoreTableFooterView::setState` and `RFRefreshTableHeaderView::setState` each switch over `PullRefreshPulling`, `PullRefreshNormal` and `PullRefreshLoading`. Each sets the status label through `PullBandLook::caption` and wraps the arrow changes in `CATransaction` blocks: a 0.18-second flip for pulling, or when returning from pulling, and disabled actions for hiding or unhiding the arrow. Each also has its own `kFlipDuration`. The header's extra step is calling `refreshLastUpdatedDate` on entering normal.

In `rfRefreshScrollViewDidScroll`, both repeat the same drag rule with their own offset. Pulling goes back to normal when the offset is above `-kPullThreshold` and below zero. Normal goes to pulling when the offset is below `-kPullThreshold`. Neither transition happens while `m_isLoading` is set. The footer's arrow uses `CATransform3DIdentity` for pulling and `turned()` at rest, and the header uses the reverse with a π rotation, so the rotation pair has to become a parameter.

`PullBandLook` already holds the shared look, so I'm putting a `showState` there. It takes the new and previous state, the label, arrow layer, activity view, both captions and both transforms. The "加载中..." caption is the same in both views, so it can stay inside `showState`. The header keeps `refreshLastUpdatedDate` in its own `setState`, guarded by `state == PullRefreshNormal`. A `draggedState` function returns the next state, and the caller only calls `setState` when that differs from `m_state`. Calling when nothing changes would be harmless but wasteful. Previously the original conditions never fired for an unchanged state anyway, so the guard keeps the call pattern the same.

The transaction include and the flip constant move into `PullBandLook`'s source. That file now also needs the header view's header so it can see the state enum and `CATransform3D`. Its header needs declarations for the two new functions, and that probably still needs a look.

A test should pin down `draggedState` at its edges. At exactly `-threshold` no transition happens either way. An offset of zero keeps pulling as pulling. Loading freezes the state. The footer should still start from a turned arrow and flip to identity when pulling.